Text tables opened through SQL, the qvx_table virtual table, format dates, times and numbers by whatever session happens to be the program-wide default. They ignore the session the SQL connection belongs to. A second session configured with different date or number formats therefore reads and writes text files in the wrong forms. Text tables reached through SQL should follow the formats of the session they are used under, consistently with tables opened directly.

Today `connect` opens the table with `Table::driverFor(type).open(path, readOnly)`. The text driver then asks for the default session's formats on its own. The SQL layer has no way to say which session it serves. Opening now takes an options struct that carries the read-only flag and the text forms, and the driver uses whatever forms it is given. So the virtual table module has to be told the forms when it is registered, and it has to hand them to every open.

SQLite gives each module a client-data pointer, which arrives as `aux` in xCreate/xConnect. I'll have `registerTableModule` take the forms and register a heap copy as that pointer, with a destructor lambda that deletes it. SQLite calls the destructor when the connection closes, and also right away when `sqlite3_create_module_v2` fails, so the failure path doesn't leak. Keeping a copy rather than a pointer to the caller's forms avoids depending on the caller's lifetime. In `connect` I build the options from the "ro" mode argument and copy the forms out of `aux`. Callers of `registerTableModule` still need a look so they pass the forms of their own session, probably via `textFormsOf`. A global would bring back the default-session problem.

A test should set up a session whose date, time and number formats differ from the defaults. It should not install that session as the default. It should then write and read a text table through SQL and check the file bytes and the values that come back in that session's forms. This covers both the create path and the plain open path through `connect`.